Two comments in this Huffman decoding header are spaced inconsistently with the rest of the file and the project's formatter. The trailing comment after fastBits is aligned with extra spaces, and the namespace-closing comment has one space. Both should match the formatter's output so format checks stay quiet.

Right now the fastBits line pads its trailing comment with extra spaces to line up with the maxAlphabet comment above it. The closing brace of namespace catadump has only one space before its "// namespace catadump" comment. The maxAlphabet line already uses the two-space convention, so these two spots are the odd ones out. The cause is probably hand editing, or an alignment setting that the project's formatter doesn't apply. I'll set both to exactly two spaces before the "//", which is the usual formatter default for trailing comments and namespace-end comments.

This is whitespace only. No constant values change, and decodeSymbol, the table layout and the canonical-code comment are untouched, so behaviour stays the same. I'm choosing not to align the other constants' comments to match the padded one. That would fight the formatter rather than follow it. No test is needed beyond a clean formatter check and a build that still compiles. Other headers may have the same drift and probably deserve a quick look too.